The compare pane marks a compared field with "≠" whenever the duplicate's value and the kept value differ as stored. The "Also count as equal" options can still make the rules treat those two values as equal: ignoring extra blanks, ignoring punctuation in names, comparing phones by their digits, and comparing e-mail without regard to case. When that happens, the pane tells the user that two records the rules call duplicates differ. I want such fields to carry their own mark, explained in the legend. Its tooltip should name the option or options that made the values equal, so users can see why records matched.

Today ShowRecords builds one Row per compare field. It sets `ruled` when any of the field's offsets appears among the offsets from ActiveRuleOffsets, and it sets `differs` when the stored texts are unequal. The only softening is `caseOnly`: with CaseSensitive off, values that are equal by ASCII case folding get a different tooltip, but the "≠" mark stays. The rules now read texts in a canonical form under the NearMatch options. Fields like "(505) 555-6363" against "505.555.6363" are equal to the rules but look unequal to the pane. That is the gap to close.

To tell which options matter, I need more than offsets. I need each RuleField's `reachedBy` mask and the ability to call RuleFieldEqual with a chosen option set. So ActiveRuleOffsets becomes a function returning pointers to the active RuleFields. The `ruled` test then matches on `f->offset`. I considered canonicalising the displayed strings in the pane itself, but that would copy the rule logic and drift from it. Asking RuleFieldEqual is the one source of truth.

For a row that differs and is ruled, I walk its offsets that some active rule compares. If any such field is unequal even with all enabled options, the row is genuinely different and I return 0, so the "≠" stays. If the field is equal with no options, it contributes nothing. Otherwise I find which enabled options reaching the field are needed: an option is needed when dropping it alone breaks equality. If none is singly needed, any of several would do, and I name all reaching ones. This matters for blanks against phone digits, say a trailing space after a phone number, where either option could absorb the one difference. The bits are OR-ed over the row's offsets. The helper reads NearMatchOptions live, as the rules do.

Display follows from the bits. The diff column shows "≈" instead of "≠", and its tooltip reads "Equal when …". The phrases are joined with commas and a final "and", in the order the options apply (punctuation, blanks, phone, email), not in bit order. The label tooltip uses the near note in place of DiffTip. The legend gains a third entry explaining "≈". Row gets `nearOptions`. Bold and tint are probably still driven by `differs`, which I leave as is, since the values do differ as stored. Case-only rows keep their text unless an option also applies, and then the near tip wins. NearTip is only called with a nonzero mask, so takeLast on a nonempty list is sound. This relies on every reaching option having a phrase, which the four bits satisfy.

Edge cases: a field compared by no rule never gets `nearOptions`. A multi-offset field where one offset isn't ruled skips that offset. A mismatch like "Scott" against "Scot" yields 0, and the row keeps "≠".

The test should set all four options on, with AddrPhone on, and check mark and tooltip per row. "Name" differs by a period and a trailing blank, and must show "≈" with punctuation and blanks named in that order. "Work Phone" must name only digits. "Company" must still show "≠", which presumably pins case-sensitivity or group-flag behaviour. The fixture should reset the Match flags so that other tests are unaffected, and I should check that the legend text appears too.